The benchmark reads its command line with its own parser. That parser duplicates the options the demo already has: mode, camera, start time, frame count and validation. The two tools therefore drift apart in spelling, checks and messages. The benchmark should accept the same shared options the same way the demo does. When the surface refuses a requested choice, such as an unoffered present mode, it should exit with status 2 and a one-line message naming the tool, not a generic failure.

Today main calls parseBenchOptions and turns std::invalid_argument into exit 2. Every other exception becomes exit 1 with the bare message. BenchOptions is moving its shared fields into a RunOptions member, run, and its own flags are being registered on an OptionParser through addBenchOptions. So main should build the parser, register both sets, and call readCommandLine with the arguments, options.run and a callback that runs checkBenchOptions. When readCommandLine returns a code, probably for help or a bad option, main returns it before opening the CSV. I am putting that call inside the existing try so that the parse and the run share one error path, and the CSV is still opened before the long run starts.

The swap-chain choice now throws RefusedChoice when a requested present mode isn't offered. That is a user input error, so it should map to 2 with a "kestrelwing_bench: " prefix, caught before the std::exception handler so it isn't swallowed as 1. The refusal message text is pinned by the swap-chain test. It would still be worth a test that an unknown bench option exits 2.